Some callers need the first line of event n while holding only a read-only view of the main state. An example is code that reads another event's target or site positions without selecting that event. Today the only way to get that line is through the event-start lookup. That lookup takes mutable state, may rebuild the cached index of block starts, and sets SiteCount to the event's site count. A read-only caller cannot use it. It should be able to locate an event's block without touching SiteCount or the stored index.

Right now IndexedStarts takes MainState by mutable reference and does two jobs. It decides whether EventBlockStarts still matches EventList: the index must hold EventCount plus one entries, and when there are events its last entry must equal the list size. If the index is stale, it clears and refills that vector in place. IndexedStart then clamps n into the range 1 to the index size and returns that entry. EventStart builds on this and also writes SiteCount. So every route to a block start goes through state writes, which a function taking a const MainState cannot reach. The new helpers elsewhere, such as TargetOfBlock and SitePositionOf, take a start line and a const state, so callers need a const way to get that start.

I'll split the existing function into pieces. IndexCurrent is the const staleness check. WalkBlockStarts walks the list once and returns a fresh vector. StartOf does the clamped lookup over any vector. IndexedStarts then just assigns the walked vector when the index is not current, so EventStart's behaviour stays as it is. The new const EventBlockStart uses the stored index when it is current. Otherwise it walks into a temporary and never stores it. I prefer this to casting away const or making the index mutable, because the header promises that neither SiteCount nor the index is written. The cost of a stale index is one walk per call, which is acceptable for occasional reads.

Edge cases: with EventCount zero, the index is current at size one and StartOf clamps any n to that single entry. A negative EventCount is treated as zero by the max calls. An n past the end gives the line after the last block, and an n below 1 gives the first start. Tests should check that EventBlockStart matches EventStart for every n on both a fresh and a stale index. They should also check that after the call SiteCount and EventBlockStarts are unchanged, and cover the zero-event and out-of-range n cases.